The geometric hit tests (whether a point lies in a region, the distance to the region boundary, whether two segments cross) live directly on the big calculation engine class. Well code that only needs these queries has to depend on the whole engine. The engine is being split into smaller parts, and these queries should become a self-contained unit that the well logic and others can share. The containment tests must then reach the queries in their new home and keep passing with the same expectations, so we can tell the behaviour did not change during the move.

Right now the containment tests call `bCheckIfInReservoir` and `dGetMinDistance` directly on the fixture's `engine`, and the segment-crossing test calls the static `C2DCalculation::bCheckCutsEdge`. The `RegionAt` helper in `ContainmentTest` wraps `bCheckIfInReservoir` with layer 2 and turns a miss into -1. Every test here depends on these three entry points and on nothing else about the engine.

The need comes from the engine split. The well code is being rewritten as `CWell` members. The material-column update and the well check call `objHitTests.bCheckIfInReservoir`, and the damage-radius and radial-composite clearances call `objHitTests.dGetMinDistance`. The exit-point code reads plane depths through `objLayers.PlaneZ`. The hit tests become a component, `CHitTests`, that the engine holds as `objHitTests`. The static segment check moves with it as `CHitTests::bCheckCutsEdge`. These tests have to follow, or they no longer compile.

I could keep thin forwarding methods on `C2DCalculation` so the tests stay untouched. I don't want that. The point of the split is that callers name the component they depend on. Forwarders would let new code keep reaching through the monolith, and the tests would then check the forwarders rather than the component. So the tests call `engine.objHitTests.…` for the instance queries and `CHitTests::bCheckCutsEdge` for the static one. The well-geometry tests change the same way, going through `objWell` and `objLayers`.

The expectations themselves stay exactly as they are, and that is what makes these tests a regression guard for the move. Several edge cases are pinned:
- A point outside every region returns false and leaves the caller's `region` untouched at 7.
- A control-point vertex appended after node 3 still resolves to region 0, with distance 10 from (10, 60).
- A square with a doubled corner still gives a finite distance of 10 at (90, 50).
- A point exactly on a vertex of the diamond gives distance 0.
- With fewer than two nodes the distance is 0.
- The triangle case checks that the distance is to the edge's line, 20/√2, within 1e-12.

`CutsEdgeTest` keeps its table of segment cases, including the rule that `dr` is left at -99.0 when the case expects NaN.

What else must change: `GeometryFixture`'s `engine` must expose `objHitTests`, and the component must see the same geometry the fixture's `Outline` and `AddNode` build. I still need to check that the component reads the shared model data rather than a copy taken at construction. If it copies, the tests that reset `geometry.iNumNodes` and redraw the outline would see stale data. `CWell` is constructed from the same data pointers (`VNData`, `RTData`), so probably the hit-test component is too. The `WellCheck` class now takes a `CWell&`, and any other caller of the old engine methods will need the same update; I'll search the project for leftovers.

The tests here should pin down behavioural identity rather than add new cases. They should show that containment, the output parameter left alone on a miss, and the minimum-distance values, including degenerate edges and control points, come out the same through the component. They should also show that the static segment check works without an engine instance at all.